The German localization test is hard to read. Its comments run long: one for a single test function spends six lines listing every state it walks, one repeats what the test name already says, and some explain Qt details at length. The body also wraps each walk step in a small local lambda, which hides the sequence a person actually goes through. I want the file to say the same things in fewer words and to read top to bottom as a plain series of actions and walks. Nothing it checks should change. It should stay easy to review alongside the other test files, which are getting the same tightening.

Today the file opens with a five-line header that explains that the walk runs under our German translations and Qt's, marks each translated text ⟦…⟧, treats anything left unmarked (apart from known data such as file names) as having escaped translation, and also checks that the real programs and --help follow LANG and LANGUAGE. The rest of the file is similar. MarkingTranslator, walkModal, everyTextIsTranslated, theCommandLineHelpIsGerman and theRealProgramsFollowTheLocale_data each carry two to six lines of comment. Much of that text repeats what the function name or the code already says. The comment above everyTextIsTranslated, for example, lists every state in order, and the body then names each state again in the string it passes to walker.walkWindow.

I want shorter comments that keep only what a reader cannot get from the name or the code. The header can keep the ⟦…⟧ marking, the data exception and the English-phrase rule in three lines. MarkingTranslator needs one line saying it covers ours and Qt's German and remembers the English phrases so it can find them quoted. walkModal can say that it walks whatever modal dialog the trigger brings up, agrees to it, and returns false when none appeared. The comment on everyTextIsTranslated only needs to say that each state is named where it is walked. The help test's comment can say that every line with words differs from the English, including Qt's "Usage:" and "Options:". The locale test's comment should keep the point about running on its own X server. I leave the sentence about taking the language from LANG and LANGUAGE at startup out of that comment, because the test name already carries that idea.

Next is the walkAfter lambda. It takes an action, a window and a state, runs the action and then calls walker.walkWindow. Its only users are a few one-line actions, and those are wrapped in closures that cost more lines than the two plain calls would. Inlining it leaves a simple sequence: click, then walk; type into findField, then walk; call showReport(std::nullopt), then walk. I keep walkModal as a helper, because it really does own some logic: the polling timer and accepting the dialog. It is not just two calls glued together.

In Walker::walkWindow, the named widgets list exists only so that `widgets << window` can append the window itself. I can loop directly over findChildren<QWidget*>() + QList<QWidget*>{window}. That keeps the order, with children first and the window last, and it no longer modifies a local list just to extend it.

The things I must not break are ordering and side effects. Every action has to run before its walk, exactly as before. The walker.data additions, such as the report file name and "not a report.zip", must still come before the walk that shows them, or those names will be reported as untranslated. QCOMPARE(desktop.messages().size(), 2) still has to follow the two clicks. The setClient call to "geary" still comes between the two mail walks.

The other test files get the same treatment: shorter comments, u""_qs instead of QStringLiteral or QLatin1String where that reads better, and some collapsed temporaries. No assertions change. The check that this is right is that the suite passes unchanged. Every state name stays the same, so any "problems" output still points to the same place, and everyTextIsTranslated still ends by verifying that problems is empty.